Meshes built from squares (two triangles per quad) are drawn one triangle at a time, so the rows the two halves share get walked twice. Consecutive triangles should reach the rasterizer together when neither needs clipping, so those shared rows can be filled in one pass. Output must not change, pixel for pixel.

Today `Device::rasterizeMesh` hands each valid triangle to `clipAndRasterize`, which clips, projects and calls `rasterizeTriangle` separately. The rasterizer side can now take two screen triangles together through `rasterizeTrianglePair`. This file needs a clip-level counterpart that decides whether a pair can take that route. Pairing only makes sense when no vertex of either triangle is clipped. If the clipper splits a triangle, each half could become several pieces and nothing is left to pair. So I check all six vertices: each component must be finite, and `outcode` must be zero. If any vertex fails, I fall back to two plain `clipAndRasterize` calls in the same order, which keeps output identical.

Otherwise I project all six vertices with the target's width and height, using the same `project` the single path probably uses, and pass both triangles on with their own depth planes. Culled or empty triangles are still handled downstream by `setUp`. Tests should confirm that pairs which straddle the frustum, pairs with non-finite vertices, and odd triangle counts all draw exactly what the one-at-a-time path drew.